Several handler files keep their own private copies of the same small helpers: reading an element out of a JSON array, taking an array's length, and sending the operation-log entry for a record change. The record schedule and record mode handlers carry one set, and the holiday/settings handlers and the storage quota handlers carry near-identical others. Any fix to one copy can silently miss the rest. Each helper should have a single shared definition. Every request, reply, notification and log entry must stay exactly as it is today.

In this file, `schedule_from_request`, `record_schedule_set` and `record_modes_set` rely on three private helpers. `array_at` returns null unless it gets an array and an index inside it. `array_length` gives 0 for anything that is not an array. `send_log` fills an `OpLogRecord` through `oplog_prepare`, sets `main_type` to 4, `sub_type` to `kLogSubType` (204), and sets the parameter type and channel before calling `core_send_oplog`. The schedule path logs `kLogSchedule` with `last + 1`, falling back to 1 when no channel was taken. The modes path logs `kLogModes` with channel 0.

These helpers are not special to this file. The sibling record handler that covers holidays and record settings has its own `array_at` and a `send_log` with the same sub type 204. The storage quota and group handlers have their own `array_at` and `array_length`. Three files hold copies of the same code, and nothing keeps them in step.

The shared header `handlers/shared/reply_flow.h` now offers `jarray_at` and `jarray_size` with the same contracts, so I switch to those. Logging needs more care. I could have each call site pass 204 to the generic `send_change_log`, but that spreads the record module's sub type across files again. Instead, the sibling record file defines `record_send_log` outside its anonymous namespace. It holds the 204 constant and forwards to `send_change_log`. Both record files then call `record_send_log`, and the local `kLogSubType` goes away. `text_from` stays local, since only this file uses it.

The edge cases should come through unchanged. `jarray_at` returns null whenever the index is not below `jarray_size`, and `jarray_size` is 0 for null or non-array input, so missing or mistyped `plans`, `chnid` or `records` still behave as before. The `record_schedule_set` loop still stops at the smaller of `cnt` and the array size. `record_modes_set` still rejects more than `kRecordChannels` elements or any element with an out-of-range `id` or a `mode` above `kMaxRecordMode`. One point needs checking: the old `send_log` set `main_type` to 4 explicitly, while `send_change_log` sets only the sub type, parameter type and channel. I need to confirm that `oplog_prepare`, or something else, still yields main type 4. If not, the log entries change and that has to be fixed.

`record_send_log` now crosses a file boundary, so it needs a declaration both record files see. That probably belongs in `handlers/record/record.h`, and it needs a look. Both record files include the shared header. The storage file drops its copies in the same way. The reply handlers there and in the sibling record file, like `quota_get_reply` and `anr_set_reply`, move to the shared reply helpers. That shift is separate from this file, which has no reply callbacks.

A test should drive `record_schedule_set` with a `chnid` array shorter than `cnt`, with non-integer or out-of-range ids, and with `chnid` missing. It should check the notified masks and the logged channel, including the fallback to 1. `record_modes_set` should reject an oversized or malformed `records` array with "ERROR", and on success it should notify one row per element. The oplog records from both paths should carry sub type 204, the expected parameter type and main type 4. That last check is the one most likely to catch a behaviour change.